Several UI test files each define their own test fixture with the same generic name, `Stage`, all deriving from `omvi::testing::WindowStage`. Where those sources end up together, for example if test files are combined into one build unit, the identical names can clash. They are also hard to tell apart in debugger output and failure traces. Each fixture should get a distinct name that says which component it stages (the picker, table, drop menu, filter bar, sticker bar, driver). The behaviour of every test should stay exactly as it is.

In this picker test file the fixture is a plain `Stage` deriving from `omvi::testing::WindowStage`. It owns a `ui::PickerView` at {0, 500} sized 375×216 and a shared `Wheels` object. Its constructor wires `Wheels` in as the picker's data source and delegate and adds the picker to the window. The four `PickerViewTest` cases each declare `Stage s`. The table, drop menu, filter bar, sticker bar and driver tests follow the same pattern with their own `Stage`. At least some of them sit in an anonymous namespace, so they are separate types per translation unit. Combining those files into one unit would make the repeated name a redefinition. A stack frame or test dump showing `Stage` doesn't say which component it belongs to.

I could put each fixture inside a named namespace instead. That adds nesting to every file for no gain in readability. Renaming each fixture after what it stages is smaller and makes every use self-explanatory, so this one becomes a picker-specific name. The rename has to reach everything that spells the type. Here that means the struct, its constructor and each test's local declaration. Elsewhere it also covers the drop menu fixture's destructor, the `explicit` constructors of the table and filter bar fixtures, and the `std::make_unique` template argument in the filter bar test. Anything I miss fails to compile, so the compiler catches omissions.

Nothing about the fixtures' members or setup changes, and no test needs new assertions. The existing expectations still pin down the behaviour: two components, 12 rows in component 0, a row size of 187.5×44, and the drag, tap and reload results. What matters is that the whole test suite still builds and those expectations hold unchanged.